The file-handling commands repeat themselves in ways that invite drift. When a remembered data file cannot be opened at start-up, the fallback to the default data file re-implements its own load, folder creation and outcome handling instead of taking the normal start-up path, so a fix to one can easily miss the other. The window title is set by hand in many places, and opening a file that is refused or unreadable runs two near-identical branches. I want one start-up path and one title update, with user-visible messages and behaviour unchanged.

Right now openAtStart loads m_dataFile and sets the title on Loaded, sends Refused to openRefusedAtStart, and sends the rest to openUnreadableAtStart. When the file that failed is not the default, that function tells the user, switches m_dataFile to m_defaultDataFile, and then does a second start-up by hand. It starts untitled if the default is empty. It creates the parent folder, reloads, and sets the title on Loaded. It goes to openRefusedAtStart on Refused. Otherwise it falls through to the Unreadable message further down, using the outcome and error it has just overwritten. That hand copy is the thing most likely to drift from openAtStart.

My plan is to end that branch with a call back into openAtStart once m_dataFile is the default. The recursion stops after one step. On the second pass m_dataFile equals m_defaultDataFile, so the first branch of openUnreadableAtStart cannot run again, and the Unreadable handling below it gets the default file's own outcome and error. I will leave a short comment saying so. One thing I still have to confirm is that the early part of openAtStart covers what the copy did: starting untitled when the default path is empty, and creating the parent folder before the load. I expect it does, since the copy looks like it was lifted from there. If it does not, those cases have to move into openAtStart rather than be lost. Since openUnreadableAtStart no longer writes to error, it can take a const platform::IoError&, and the declaration in the header changes to match.

For the title, I will add a private showTitle that calls m_s.host.setTitle(store::windowTitle(m_dataFile)). I could have gone through adopt everywhere, but adopt also assigns the path. The Loaded case in openAtStart and the end of startUntitled only need the title, so a separate helper that adopt calls as well fits better. restoreBackup does exactly what adopt does with the refused path, so it calls adopt. In newDatabase I will replace the clear before createDefault and the set-title after it with startUntitled. startUntitled may call createDefault a second time under its own condition, which openDatabaseFile already does today. Even so, I want to check that nothing the user sees changes because of it.

In openDatabaseFile, the Refused and Unreadable branches differ only in the message text. Both then call m_s.db.createDefault and startUntitled. I will merge them into one branch with a conditional message, keeping the wording of each message exactly as it is, and keep the comment about never making a refused file the data file.

Edge cases to watch. The default path may be empty after the remembered file fails, which only works if openAtStart handles it. The default file may itself be refused, which should land in openRefusedAtStart as before. The default may also be unreadable, which must produce a single message about the default file and not loop. restoreBackup should still show the refused path in the title before trying to save.

Tests should cover start-up with an unreadable remembered file in each case: a loadable default, a default in a missing folder, a refused default, an unreadable default, and an empty default. Each time, check the messages the user sees and the resulting title. Opening a refused file and an unreadable file should each give its own message and leave an untitled database. New Database should end with the untitled title.